Today a scene keeps only flat colour materials, one material per object, and no texture coordinates. Imported 3D Studio files lose their first texture map, their per-face material assignments and their per-vertex UVs. The scene should keep these: a material's first texture map with its file name, strength, tiling and placement, an object's groups of faces drawn in other materials, and one UV pair per vertex. They should survive saving and loading, appear in the JSON dump, and leave files without them written byte for byte as before.

The scene header describes materials as colours, shininess, transparency and a name. An object carries vertices, meshes, a note and its label position. Nothing can hold a texture map, a face-to-material assignment or texture coordinates, so the importer has nowhere to put them. That is why a textured 3DS model arrives flat and single-coloured.

I'll add a plain struct for one vertex's UV and a UvList using the same BulkAllocator as the vertex and mesh lists, since UVs scale with vertex count. For face groups, a struct with a material name and a vector of triangle indices, with the rule that a triangle belongs to at most one group in its object. The object keeps groups only when its faces use two or more materials, and triangles in no group fall back to the object's material. That means an empty vector has one clear meaning: the whole object is in its material. For the texture map, a struct with the file name (never empty), strength 0..1, the raw 3D Studio tiling bits kept as they are, U/V scale and offset, and rotation in degrees. On the material it is a std::optional, so "no map" stays distinct from a map with default values. I prefer that to an empty-string check, which the non-empty rule would make ambiguous. The header then needs <optional>.

Several other places have to follow. The 3DS reader has to fill the map from texture map 1 and only report the other map kinds. The dump has to print the extras only where they exist, so old dumps stay unchanged. The scene file needs an extension block after the existing data, and scene checks and undo states probably need a look too. Tests should pin down a round trip with a mix of objects and materials with and without extras. They should also check that a file without extras keeps its old bytes, that a file with extras is that file plus the block, and that a damaged block loses only the extras.